When a glyph's bitmap is larger than the biggest atlas the renderer will ever create, a text walk that requires bitmaps keeps asking for more atlas room. The atlas grows on every frame, and the glyph is still never placed. Such a glyph should instead be treated as unplaceable. It should draw as an empty quad that keeps its advance, so the text after it lays out correctly and the atlas stops growing. Owners need a way to state the largest atlas size they will allow.

In GetGlyph, a glyph needs a box of gw by gh, which is its extent plus padding on each side. With FA_GLYPH_BITMAP_REQUIRED the code tries to pack that box, and when it fails, the atlas-full path probably prompts the owner to expand or reset the atlas. Nothing compares the box with the largest atlas the owner will actually make, so an oversized glyph keeps requesting room that can never be enough. I want the context to record a maximum width and height. When gw or gh exceeds that maximum, I downgrade the request to FA_GLYPH_BITMAP_OPTIONAL, so the glyph is measured but never placed. This is simpler than teaching the packer or the error path about impossible sizes, because the metrics still come out right.

Because the glyph is unplaced, its x0 is probably left at -1. A walk that requires bitmaps would then build a quad with garbage texture coordinates. In faTextIterNext I still call GetQuad so the pen advances and kerning applies. After that, if the walk requires bitmaps and glyph->x0 < 0, I replace the quad with an empty one at its origin. Optional walks keep their measured quad unchanged.

The limit needs a setter, faSetAtlasSizeLimit, and faCreateInternal should default it to FA_MAX_ATLAS_SIDE in both directions before the first SetAtlasSize. The header comment for faTextIterNext also needs updating. A test should set a small limit, walk text containing a huge glyph, and check three things: the quad is empty, the next glyph's position includes the advance, and the atlas size does not change across repeated walks.